The main window and its controls still carry names like Window1, TabPanel1 and HTMLViewer1, and other windows have names like wAbout, wAppInfo, WindowSettings and VersionsCheckWindow. Their handlers are called things like raColor4_MouseDown. None of these say what the thing is, so the code and its tests are hard to read and to search. The classes, members and handlers should be renamed after their role in the app: the main window, its tab strip, the page preview, the preferences, about, description and update windows. Behaviour stays exactly as it is, and every test keeps passing against the new names.

The hostile-page tests use the main window through the fixture's `window` pointer. They reach the preview as `window->HTMLViewer1` and the tab strip as `window->TabPanel1`. Through the viewer they call `hasEngine`, `loadAddress`, `requestedAddress`, `shownAddress`, `shownTitle`, `notice`, `runEditCommand` and `get_children`. Through the tab strip they call `set_current_page` and `grab_focus`. These names look like designer defaults and tell a reader nothing. A test that says "the preview stayed" has to compare `HTMLViewer1.shownAddress()` with `HTMLViewer1.requestedAddress()`, and a reader has to know already that HTMLViewer1 is the disclaimer preview.

The project is moving to role names. The main window class becomes MainWindow, the preview member becomes `pagePreview` and the notebook becomes `tabs`. The other windows become UpdateWindow, PreferencesWindow, AboutWindow and DescriptionWindow. Updater state moves from ModuleUpdater statics into an `update` namespace, and `raColor4_MouseDown` becomes `pickColour(3)`. For this file, only the two members matter. The file never names the window class itself, since it goes through the fixture's `window`. So it needs no type change here, provided the fixture in testing_env is updated to hold a MainWindow. I still need to confirm that. The test keeps using `ui::HtmlViewer*` and `ui::PreviewNotice&`, and those names stay.

I could keep the old member names as alias references on the window during a transition. That would leave two names for every widget, and no one would ever remove the old ones. The tests are the main outside users of these members, so I'd rather rename everywhere at once and let the compiler find every stale use. A plain member rename changes no behaviour. What I have to be careful with is a broad search-and-replace on "TabPanel1" or "HTMLViewer1", which could also hit strings or comments. Any Glade or builder IDs, CSS names or accessibility names that use the old strings need checking. If the preview's widget name or the notebook's ID shows up in a stylesheet or a UI file, renaming only the C++ member keeps that working. Renaming the ID as well would need the matching files changed together.

Other spots in this file also touch the members. These include the `measure` struct, which stores a pointer to the viewer, and the notice references that are taken once before the loops. `webView()` compares children against `pagePreview.notice()`. These change name only. Focus order does not change: in the stopped-preview test, Tab from the tab strip must still land on Reload. Page indices 0 and 1 for the imprint and preview tabs stay the same.

Beyond this file, the layout and keyboard tests and the disclaimer-preview tests need the same renames, along with the new header includes. That covers `MainWindow::instance()`, `update::AppUpdateURL`, `update::UpdateWindowShown`, `PreferencesWindow::instance()` and the Lead callbacks that now take `MainWindow&`. The window sources, the headers and the build file listing them probably all move together. I'll look for any leftover references in scripts or docs.

No new test is needed, because this is a rename. The existing suite is what pins it down. The hostile-page tests still have to show that downloads, windows, navigation, logins and file choosers are refused. They also cover a crashed web process offering Reload, a hidden page running nothing and blobs being released. The layout and keyboard tests have to show that every window still lays out and names its fields. If the whole suite builds and passes unchanged apart from the new names, the rename is faithful.